Restoring a backup through the backup service has two gaps. A truncated or damaged backup file ends the restore service without any error, so the caller thinks it worked, but the database that was made stays shut down. The restore also always asks the engine to create a new database, so it cannot be used to put a backup back over an existing database. I want a restore that stops short to be reported as a failure, and I want a way to ask for replacement of the target database.

Right now `restore` just calls `run` with `isc_action_svc_restore`. `run` always sends `isc_spb_res_create` in the options, and it only raises an error if the service status reports one. A backup cut in the middle does not produce such a status. The service simply ends and the new database is left shut down. The engine lifts that shutdown only at the very end of a whole restore, so a shutdown database is a reliable sign that the restore did not finish.

After `run` returns, I will attach to the restored database myself. I build its name from `m_host` and `m_databasePath` with the usual host-colon-path form, and pass `user_name`, plus `password` when one is set. Then I read `MON$SHUTDOWN_MODE` from `MON$DATABASE` in a short transaction and close the connection. Any value other than 0 throws a `DatabaseError` that names `m_backupFile`, with code -902 and `isc_shutdown`, so callers can catch it like any other database error. I check afterwards, not by parsing the verbose output, because the output depends on `m_verbose` and its wording is not stable. The check needs the field, statement and transaction headers.

For replacement I pick the option from `m_replace`: `isc_spb_res_replace` when it is set, and `isc_spb_res_create` otherwise. The setter probably belongs in the header next to the other settings. A caller can then restore first under a trial name, which a truncated backup will fail, and only replace the real database after that succeeds. A test should cut a backup in half and confirm that restoring it fails with an error while the original database keeps its tables. A full restore should bring back the earlier state.